In the error-report window, the "Imprimir" and "EMAIL" buttons need real commands behind them. Printing should send the screenshot to the default printer. When no default printer exists, it should fail clearly through the usual error dialog, not quietly write a PDF file somewhere. E-mail should prepare a report that has the error line stamped on the screenshot as a JPEG and send it to the developer. Any sending failure should be reported to the user, not lost.

The form holds the screenshot twice. HiddenPict keeps it at its own size and is not visible, and Image1 shows it stretched. It also has the CmdPrint buttons (0 "Imprimir", 1 "EMAIL") and the hidden e-mail panel built by createEmailPanel. Nothing in the header gives the form what the e-mail path needs: something to write the error line onto the picture and save it as a JPEG, and a mail session and message. I am adding an imageviewer::ImageViewer, img1, because its StampText and SaveInFormat already draw readable text and save JPG at a fixed quality. That is cheaper than painting on HiddenPict's picture myself. The MAPI session and messages are invisible at run time, so the form owns them through unique_ptr rather than as child widgets.

I am splitting the click handler into private commands: printScreenshot, prepareEmail, sendThroughMapi, sendThroughOutlook, hideEmailPanel and reportSendFailure. This keeps CmdPrint_Click a small dispatch on the index. reportSendFailure takes a runtime::Failure, and a forward declaration is enough for the header. Edge cases: img1 raises InvalidCall if it has no image, so the screenshot has to be loaded into it before stamping. When no printer is found, Qt falls back to PDF output, so printScreenshot has to notice this and raise. A test should run with no scheduler and check for exactly one box containing "Función: cmdPrint_Click" and "No hay ninguna impresora predeterminada".